The check that flags dead channels and negative count rates after a laser import works only from the global run state: the workbook, first data row, last reading row, layout, channel labels, raw-data folder, extension, instrument make and message title. It cannot be run against a given workbook and settings, so it is hard to test and ties the import to that global. It also silently swallows any failure while looking up an analysis's raw file. It should work from what the caller hands it, give the same notes and sheet comments as today, and not try to turn an unusable name into a file path.

Today `CheckChannelsOfEachAnalysis` pulls everything from `run()`. It reads `ExcelBook`, `DataKind`, `ProDataType`, `FirstDataRow`, `SampleType`, `LastReadingRow()`, `IsotopeTable` for the channel labels, and `MsgTitle`. `rawFileOf` reaches into the same state for `RawDataFolder`, `RawDataExt` and `InstrumentMake`. One long body then does three jobs. It scans each analysis sheet for one-value channels, negative means and whether an ablation took place. It decides which silent channels are dead. It writes the notices. The neighbouring import and summary code is being moved off the global too, with the message title and other settings passed in, so this check is one of the remaining holdouts.

I want a free function, `checkChannelsOfEachAnalysis(book, in)`, taking the workbook and a plain `ChannelCheckInputs`. That struct carries the geometry (with `N`, `n` and `F0`), the last reading row, whether the layout is standard, the analysis names, the channel labels, the raw folder, extension, make and message title. The gate on `DataKind::Laser` and on `LaserElementContent`/`LaserIsotopeAge` is a decision for the caller, not part of the check itself. So whoever builds the inputs has to keep that gate, and the call site still needs a look. Only the guard on `N`, `n` and `F0` stays inside. `analysisName(i)` and `channel(column)` return an empty string out of range rather than indexing past the vectors. An empty name should just yield no sheet from `book.sheet`, though I should confirm that.

I'll split the body into `scanAnalysis`, which fills a `ChannelScan` of silent channels, levels, negatives and ablated flags, and `noteDeadChannels`. The scan logic carries over as it is. That covers the first five readings as the start, the test of ten times the start mean plus `kCountingRate` for ablation, the median against `kDeadChannelRate`, and the `BelowDetection` mark only for a standard layout with a net signal of 0 or less. Building the names string only after the `dead` test is a small saving with the same output. `frame::channelMarks()` and `frame::addRunNote` stay global for now. Moving those is a separate step.

In `rawFileOf`, the `ui::handleFailure` wrapper with an empty handler hid every exception from `laserDataFile`. Instead of catching, I'll screen the name first with `fileNameFault`, on both the listed name and the name with the extension. If either has a fault, I return the listed name, the same fallback as before. Otherwise an empty path also falls back to the listed name. This matches the comment: a name the list refuses names no file here either. A different exception from `laserDataFile` would now propagate rather than vanish. That is probably right, but worth watching.

Edge cases to keep in mind: an analysis whose sheet is missing is skipped. A channel with no numeric readings is skipped. An `info` sheet that is absent means the raw-file name comes from the analysis name and no comments are added. `ablated` is sized `N + 1` and indexed by analysis number starting at 1.

Tests can now build a small workbook and inputs directly. Useful cases: a channel constant in every analysis that ablated, with other analyses' median above `kDeadChannelRate`, gives a dead-channel note naming the analyses. The same channel without ablation gives no note. A channel with a negative background mean gives the negative note with the resolved raw file, and a comment on the Information sheet. A listed name carrying an invalid file character makes the note use the listed name unchanged. The message title passed in is the one shown.